Run files are read in several places (the open command, the background loader, and the per-file figures), and each does it a little differently. The plain open path does not refuse a FIFO or a device, so it can hang waiting for a writer. Checking for samples with missing values and carrying times past midnight depend on which path reads the file. Every path should read a run file the same way, give the same error messages, and refuse anything that is not a regular file. The loader's background work should also be stoppable when the program ends.

Right now `RunOpening::openRun` builds its own `RunFile::Reader`, calls `reader.open(file)` directly, and feeds each row to `doc->Proc`. It stops when `procFailure()` is no longer empty, then chooses between the reader's error and the document's. Because it skips `openRegularFile`, it can block on a FIFO. `OpenInProgress::rowsRead` checks `procFailure` on every row. `RunFigures::read` repeats the open-and-title steps and accumulates rows with no check for missing fields. So the rule that a row must be complete, and probably the handling of midnight too, sits inside the document's `Proc` and not in the reading.

I want one `RunFile::read(path, into, stop)` in the loader code. It opens the file through `openRegularFile`, which then no longer needs to be visible outside that code. It reports the title and row count through an `opened` callback and each row through a `row` callback. It rejects a row that lacks a field with "Sample %1 has no value in %2.", counting samples from 1. It counts a midnight whenever the time goes back, and adds that many days to each time from then on. `openRun` creates the document inside `opened`, so the document stays null if opening fails and `RePaint` is called only when it exists. It passes a flag that stays false, so reading never stops early. `Loader` runs the same function through the host's `Background` and gets a cut hook, replacing the detached `std::thread`. Both per-row `procFailure` checks can be dropped.

For tests, the read helper should go through `RunFile::read`. The replay test should feed times that keep rising past midnight, as a file's now arrive. The missing-`Bat_volt` case should move out of `Proc` and into a check on the read's error message. Places that used `RunFile::Writer::finishAll` now finish the host's background work.